When the map is smooth-scrolled vertically, the band uncovered at the top of the screen should show the row above the first visible row. That row must sit beneath the top row's overhanging tile tops, not cover them. Only horizontal scrolling is checked today, so a wrong top edge goes unnoticed.

The existing test in SmoothScrollOffsetsUncoverTheExtraColumns covers only the horizontal case. It checks that a positive or negative offset_x shows the column just outside the marked range. Nothing checks the vertical case. When draw_map is given a row of 5 and a vertical offset of 24, the strip at the top of the screen should come from row 4. That strip probably needs extra rows drawn, and in the right order, so the top row's overhang stays on top. I still need to look at how draw_map chooses its first row and its draw order under a vertical offset, and fix it if row 4 is skipped or painted over row 5.

For the test, I reset the map, load the test tileset and fill row 4 of layer 0 with tile 5 in every column. Then I draw at row 5 with a vertical offset of 24. At x 100, y 0 and y 7 should show tile 5's body colour. At y 8 the colour should change to tile_top_colour(1), presumably the overhang of the default tile in row 5. Checking both sides of that edge fixes where the overhang starts and confirms that row 4 is visible.